Restoring a saved window position with keep-on-screen does not fully do its job. The check looks only at the client area, so the title bar and borders can end up below or beside the visible work area. A window larger than the screen also stays too large. A restored window should always sit wholly on screen, frame included, so the user can reach it.

Today ApplyFormPosition clamps with the screen's availableGeometry, but only on the client size. If left + width passes area.right() + 1, left is pulled back, and the same is done for top and height. Negative values snap to the area's edge. Because left and top are the frame's position while width and height are the client's, the frame's title bar and borders are never counted. The bottom and right edges can therefore spill off screen. An oversized sizable window is never shrunk at all.

I'll add an exported FormFrameMargins. Once the window is shown, it reads the margins from frameGeometry minus geometry. Before that, the window manager hasn't supplied a frame, so it returns an allowance. That is a title bar of at least 30 pixels or the style's PM_TitleBarHeight, whichever is larger, plus 4-pixel borders. The clamp adds these margins to the width and height. Sizable forms are shrunk to fit, but never below minimumWidth or minimumHeight. When a minimum is larger than the area, the left and top edges still win, so the window stays reachable. Tests should check three things: a pulled-back frame's bottom-right equals the area's bottom-right at an unchanged size; an oversized window's frame fits exactly in height; and a window held at its minimum lands on the area's left edge.